The audio fuzz harness keeps its own mix rate constant and reaches for the raw PCM data header, so it can drift from what the shipped loader actually uses. It should exercise sample loading with the same output format settings the library applies.

The harness feeds arbitrary bytes through the loader and renders the first blocks, checking that the result is either an error code or audio within the caps made of whole stereo frames. Right now it pins its own kMixRateHz of 32000 in an anonymous namespace and includes PcmData.h directly. That local constant is a second source of truth. If the library's output rate or format ever changes, the fuzzer keeps testing a configuration nobody ships, and the checks in checkDecoded and the caps could pass against the wrong expectations.

I'd rather drop the local constant and take the format from the shared sound format header. I'd also go through the sample loader header, which probably brings in PcmData as well, since checkDecoded still takes a PcmData. Every use of kMixRateHz further down needs to move to the shared value, and that still needs a look. The seeds should keep producing either a clean error or whole stereo frames at the real rate.